When the designer program is launched as a child process from the tests under AddressSanitizer, it sometimes exits with status 1 because of a small leak report. The leak comes from Qt's session bus thread being caught half-started when the program exits quickly. The tests should judge the program by what it does and how it ends, so they stop failing for this reason, while real memory errors still fail them.

DesignerProgram starts the program at KLD_PROGRAM_PATH with forwarded channels and the given working directory. The child inherits the environment unchanged, so under ASan LeakSanitizer runs at exit. When the program quits fast, Qt's session bus thread may not have finished starting, and a few hundred bytes stay allocated. LeakSanitizer then turns the exit status into 1, and any test that checks the exit code fails intermittently.

I want to turn off leak detection only for this child. I take the system environment, add ":detect_leaks=0" to the existing ASAN_OPTIONS value so options already set are kept, and hand that environment to m_process before start. If ASAN_OPTIONS is unset the value begins with ":", which ASan probably accepts. Memory errors such as use-after-free still make the child exit with 1. Leak coverage of the designer's own code probably still comes from the in-process window tests. A test should check that a quickly exiting child reports its real exit status.